Generating an INSERT script from a query result currently reads every row into memory, then builds the entire script text in memory before writing the file. For large tables this uses a lot of memory. Rows should instead be read forward a block at a time and written as they arrive, on every database engine, including engines that cannot stream.

The backend interface needs a forward-only row source that every engine provides. SQLite can step a prepared statement itself. The base BackendConnection, though, only knows how to run a statement whole through run(sql, adCmdText), which returns result sets. So the default openRows runs the statement, takes the first result that has fields, and wraps it in a small HeldRows source. That source keeps a cursor and hands out up to `rows` rows per read() through ResultBuilder::addRow, returning 0 once the rows run out. The settledTypes argument can be ignored here because a result read whole already has its final types. If no result has fields, I wrap an empty ResultSet, so the caller gets a source with no fields. I also expose heldRows on its own, because engines that already hold a result probably want to reuse it.

A test should cover block boundaries: reading a count that does not divide rowCount, checking that the last read is short and the next one returns 0. It should also cover a statement that returns no rows, and multi-result batches, confirming that the first result with fields is the one chosen.